Only one table in the archive, the public-administration directory, has an index today, and it is added by a hand-written statement. The tables of an electronic document's sections are read by parent key with no index, so reading an invoice gets slow as the archive grows. Every parent key needs an index. Opening or upgrading an older archive should add any missing ones and say how many it added.

Right now the only index is the directory's Comune_Id index, named PA_Amministrazioni_FatturaElettronica_Comune_Id. addDirectoryIndex creates it during the upgrade and after an import. The importer drops it by gluing kTable to "_Comune_Id". None of the body tables keyed by PA_FE_Body_Id has one. I don't want a second hand-written statement per table. The schema definitions will list their indexed columns. Schema gets indexName, which gives "ix_<table>_<column>", and createIndexSql. The upgrade walks archiveSchema() and creates each index that is not already in sqlite_master, compared case-insensitively, and records it in indexesAdded so the report can count it. The importer drops and rebuilds the directory index under the same name. It looks the table up with findTable and skips the step if the table is missing.

Renaming the directory index means the upgrade test has to drop and then expect ix_PA_Amministrazioni_FatturaElettronica_Comune_Id. An archive that still has the old-named index probably ends up with both indexes. That is harmless, but I should look at it. Tests should pin down three things. Every PA_FE_Body_Id table is indexed. EXPLAIN QUERY PLAN uses each index. An older archive that has lost its indexes gets them back and keeps its rows.